The parameter window tests only check values through the widgets, so nobody can see what the rendered window actually looks like. Let a developer optionally get a picture of the populated parameter window from the test run, so layout and formatting can be reviewed by eye, without changing ordinary test runs.

Right now showsTheStoreAsItChanges fills the store, then checks box texts (the Y box 4 shows "1,234"), the home combo index, and that paramsChanged(Y) stays false because showing is not editing. All of that is asserted through the widgets, but it says nothing about how the window looks. The best moment for a picture is right after those checks, when the window is populated and nothing has been typed yet. I'll read an environment variable, KX4_IMAGE_DIR, and when it is non-empty grab rig.window and save it as a PNG in that folder. Joining the path goes through QDir, so I need its include.

An environment variable beats a new test or a command-line switch: an ordinary run stays exactly as it is, with nothing written to disk. I'll wrap the save in QVERIFY so a bad folder fails loudly instead of quietly producing no image. One thing I still need to confirm is whether grab gives a useful picture under the offscreen platform the tests probably run on.